The variable manager dock builds its table by hand in code, while the rest of the designer is moving to Designer-made forms. Its header also pulls in the full report page header. The dock should use a form like the main window does, and it should list variable tokens and then model column tokens, each with a sample value from the current page. When the page changes or goes away, the list should follow it.

Right now DataManagerDockWidget holds a raw m_table pointer and builds it in code. Its header includes report/ReportPage.h even though it only needs a pointer to ReportPage, which it keeps in a QPointer. ReportWindow is moving to a uic form held in a std::unique_ptr to Ui::ReportWindow. I'm doing the same here with a forward-declared Ui::DataManagerDockWidget, which lets the header forward-declare ReportPage and drop the include. Because the Ui type is incomplete in the header, the out-of-line destructor that is already declared must be defined in the .cpp after the generated ui header. The .cpp also has to include ReportPage.h itself now, and tableWidget() has to return the form's table.

I'll add a helper, appendRow(token, sample), so the $V{name} rows and the $D{model.header} rows fill the table the same way. The variable rows come first. setReportPage(nullptr) must leave the list empty, and a page that dies goes null through the QPointer. Files that got ReportPage through this header probably need their own include, so I still need to check them. A test should check the row order, the token text, the sample values, that the list updates after the page's data changes, and that it is empty after a null page.